A sign-out does not reliably end the account today. A token read that started before the sign-out can still hand the old token to its caller after it. A token renewal that is still running can write fresh tokens back after the sign-out's deletes, so the vendor looks signed in again. I want every sign-out to take effect from the moment it begins, with nothing in flight able to bring the old session back. Separately, a key that is left to delete while the preferences are not yet loaded, or while they refuse a write, is remembered for this run only. It should be kept once the preferences can take it.

Right now this service only knows about keys whose deletion failed. Those sit in `ended_` and are persisted to the preferences under `kPendingDeletes`. `read` checks that set before it awaits the store, and never looks again after. `write` writes and then clears any mark. Nothing here knows when an account ends. The session code tries to make up for it. It compares stored values with the pair it renewed, and it watches `changed` for writes that are not its own. That is fragile: a value check cannot tell which account asked, and a read that is already in the keychain when the sign-out begins still returns the old token afterwards.

I'll give the service an account epoch. `endAccount` bumps it synchronously and emits `accountEnded`. It also puts the four account keys (auth token, refresh token, auth id, last FCM token) into a new in-memory set, `endedInRun_`, so they read as none until something writes them again. `read` records the epoch before it awaits. If the epoch moved and the key is an account key, it drops the answer. The device id is not an account key, so it survives a sign-out. Writes from steps that began earlier go through `writeForAccount`. That hands the store's `writeIf` a predicate that compares the epoch in the store's own order. Any sign-out begun before the write reaches the keychain therefore wins, and its deletes queue behind the write. If the write lands and the epoch changes right after, I report false and announce nothing, because the sign-out's deletes remove it anyway. Checking the epoch only before the await would leave exactly the window I am trying to close.

`endedInRun_` has to be cleared carefully. A plain `write` clears it for that key. A successful `removeOrMark` clears it only if no other account ended while the remove ran. `holdsNothing` clears it all when the store reports empty and the epoch did not move. `setStore` resets everything but the epoch, including the new flags.

For the marks, `saveMarks` stops being const. It sets a `marksUnsaved_` flag first and clears it only once `setString` succeeds. `loadMarks` retries while that flag is set: right after it first reads the marks, and on every later call when they are already loaded. Marks made before the preferences loaded then reach disk. The warning goes out once until a save succeeds, through `sayMarksUnsaved`, so a refusing preference store doesn't flood the log. The preference failures are logged with a fixed reason instead of the exception text. `failureText` gives callers a log line made of the store error's kind, never a value.

Elsewhere, the session interceptor has to stamp requests with the epoch and reject those whose account has ended. The value-based `forgetPair` and `SessionWatch` logic goes away. The renewal code, probably along with other token writers, needs to move to `writeForAccount`. Every sign-out path must call `endAccount` before its first await, and the header comment should say so. I still need to check each sign-out path in the auth cubit and the socket service.

Tests should hold a keychain job partway, call `endAccount`, then release it. A held read of the auth token must return none. A held `writeForAccount` must return false and leave no token behind. The device id must still read after a sign-out. Marks taken before the preferences load must be written once they load. The unsaved warning should appear once across repeated failures. A plain `write` after a sign-out should make the key readable again.